Zipping a folder is slow on large folders. Every member goes through libarchive's single-threaded deflate, so most of the machine's cores sit idle while the user waits. The bid package path already uses a faster writer of our own and is quick, but plain folder archives (with or without a passphrase) get no such benefit. I want zipFolder to compress using all cores and produce the same archive layout as today, in the same member order, with the same error messages. It must still produce correct archives for folders large enough to need zip64.

Right now zipFolder opens the output part, builds a ZipWriter from the options and calls addFolderContents. addFolderContents resolves the folder to a clean absolute QDir and walks it recursively with QDirIterator, taking files including hidden and system ones. It skips the archive being written (m_handle->path), sorts the relative paths and adds each one through libarchive. Compression happens entirely inside libarchive, on one thread. The bid package code already shows the faster route. The former ZipCryptWriter, now generalised as DeflateZipWriter, writes the same layout as libarchive. It deflates through ParallelDeflate, which splits the input into chunks and compresses them on all cores. With an empty passphrase it now writes unencrypted members. Its limit is that it cannot write zip64, and fits() reports that in advance.

I will keep both writers and let zipFolder choose between them. It is tempting to route ZipWriter::addFolderContents itself through DeflateZipWriter. But ZipWriter is built around a libarchive handle and also serves callers that add files one by one. Mixing two writers behind one handle would be fragile. So zipFolder decides up front. It enumerates the files, sums their sizes, and if DeflateZipWriter::fits() accepts the total it writes the archive with DeflateZipWriter on the part's file descriptor. Otherwise it falls back to the existing ZipWriter path, which handles zip64.

Both paths must see exactly the same file list. I will lift the enumeration into a shared helper, filesBelow(root, excluded), and lift the root computation into folderRoot(). addFolderContents then calls the helpers instead of carrying its own copy. The exclusion rule has to survive. Before, when m_handle was null nothing was excluded; passing an empty QString keeps that, because no absolute path equals an empty string. In zipFolder the excluded path is the part's absolute path, so the temporary output file next to the folder is never packed into itself. The missing-folder check now has to run in zipFolder before enumeration, with the same message text, because the fast path never reaches addFolderContents. The fallback path then checks a second time, which does no harm.

Edge cases. totalSize sums QFileInfo sizes at enumeration time. If files grow between that sum and compression, the total could pass the fits() margin. The margin in fits() is generous, but this is still a race I accept rather than fix here. An empty folder gives a total of 0, which fits(), and yields an archive with no members. If a file fails to open mid-way, the DeflateZipWriter error string reaches the caller through setError. The part is presumably discarded by its owner on failure, as on the libarchive path; that needs a look. The compression level and passphrase come straight from ZipWriter::Options, so an unencrypted options object gets an unencrypted archive.

Tests should check several things. An archive from the fast path, with and without a passphrase, must extract through our own extract() to identical bytes in sorted member order. Subfolders and hidden files must be included. The archive file must not contain itself when written inside the source folder. A missing folder must report the 文件夹不存在 message. The fallback branch should be covered by checking that fits() rejects totals at or above its limit, since building a 4 GiB fixture in a test is impractical.